The simulator's UDP tests each bind a loopback address picked by hand, such as 127.0.9.2 through 127.0.9.7, plus a fixed 127.0.0.9 for the reply-from case. The e2e suites do the same in their own hand-kept ranges. When two runs of the suites overlap, for example separate build trees or parallel test jobs, the same test binds the same address on the same port and one run fails for no real reason. Each test should get a loopback address that no concurrent test is using, and no test author should have to keep track of an address table.

Today every test in this file passes a literal address to SimProcess through "--udp", and all but IdlesWithoutCpuAndStopsOnSigint send to that same literal through UdpClient. The values are unique within the file, and the other suites use their own blocks (127.0.2.x for Query, 127.0.5.x for Reasons and DriverBeside, 127.0.9.8 for the USB test). That uniqueness only holds inside a single run. The UDP port appears fixed: the Reasons test expects "UDP port 9101" in its message, and AnswersFromTheReplyAddress checks that the reply does not come from 9101. So the address is the only thing that separates one listener from another. Two overlapping runs of SimUdp try to bind the same address and port, and a collision shows up as a readiness failure or a reply that belongs to a different run.

Moving the literals to new values would not fix this, because any fixed table collides with itself across processes. Varying the port is probably not an option either, since the program under test talks to 9101. What I want is a small shared test-support object. Each instance hands out a distinct loopback address and keeps it reserved for as long as the object lives, and str() gives the dotted form that SimProcess and UdpClient already take. I will declare it first in each test, before TempDir and SimProcess. Locals are destroyed in reverse order, so the simulator stops before the address is released. How the helper guarantees uniqueness across processes is its own concern, and I still need to check that its reservation really covers concurrent processes and not only threads.

AnswersFromTheReplyAddress needs two instances: one address to listen on and a different one for "--reply-from". The assertion on senderAddress then compares against the second instance's str() and not against 127.0.0.9. A fixed reply-from address would bring back the same kind of collision, so I am replacing it too. In SurvivesGarbageDatagrams the longer argument list pushes the SimProcess call past the line width, so it wraps.

The same switch has to happen wherever a test picks an address. In the USB test the UDP side moves off 127.0.9.8. In Query, BadAnswersNeverCrash drops its host++ counter and makes a fresh instance per loop iteration. The "nobody listens there" tests in Query and Reasons still get an address of their own, and a reserved address suits them well because no other test will start a simulator there. The Reasons message check builds its expected text around address.str().

DriverBeside drops the address field from Case, so it needs a PrintTo that keeps the parameter names readable. That file passes the helper straight to UsePrinter and Simulator::Udp, which probably needs an overload or conversion in the harness that I still have to look at. The same file also changes how the driver process is started, signalled and waited on, which is separate from the address work.

No assertion about simulator behaviour changes: the version reply, the CODE strings, the scenario ordering, the drain datagram, garbage survival and idle CPU all stay as they are. What the tests should pin down is that each case still passes with an address handed out at run time, that the reply-from case sees exactly the second address as the sender, and that the suites no longer conflict when run concurrently.